Repainting the day's track map is slow on a long day. The painter spends most of its time stroking the track with round joins and caps as one long self-crossing line, and on drawing thousands of overlapping route dots. Each repaint should stay cheap and should still allocate nothing once its buffers have grown.

Today PaintTrackMap copies each decimated line into a QPolygon and strokes it whole with a 2.5 px pen that has round caps and round joins. It then draws an ellipse for every route point inside the area widened by 10 px. A long line that crosses itself is stroked as one shape, which is expensive, and the round joins add more cost. I am stroking each line in fixed-size runs of kPointsPerStroke points held in a stack array. Each run shares its last point with the start of the next, and the square caps cover the seams. The pen becomes 2.0 px with square caps and bevel joins. For the route dots I keep a grid of kDotCell-pixel cells and skip a dot whose cell already holds one. The test is to accept only dots inside the area so that the cell index stays in range.

The grid has to be kept between repaints, like the lines. So the lines and the cell grid go together in one TrackPaintScratch held by the caller. That changes the signature, the TrackMap member and this test. The test keeps checking that track pixels lie where the projection puts the points. With the narrower pen and the run seams, that check is what guards the change. A test of dot thinning would also be worth adding.